Opening a design file does not stop on a sheet header whose margins and gaps leave label cells that are tiny or of no size at all. A sheet like this cannot be right, and loading it only causes trouble further on. When a label cell comes out smaller than a millimetre in either width or height, the load should be refused with a clear format error that gives the size found, and the design already on the canvas should stay as it is. The sheet's label-position limit should also come from a single shared place.

LoadDesignFile reads the sheet header and passes it to CheckDesignLengths and CheckLabelCells. After that it reads label blocks or objects. CheckLabelCells probably catches label counts below one, but it does not look at how large each cell ends up once margins and gaps are taken from the sheet. A cell with zero width, negative width, or a width of a few hundredths of a millimetre gets through and reaches painting and layout. The loader's purpose is to read and check everything before the canvas is touched, so this check belongs there, right after CheckLabelCells.

I plan to compute the cell size with LabelCellWidth and LabelCellHeight and refuse anything under one millimetre with a RecordFormatError, the same error as the other checks. I write the condition as a negated "both at least the minimum" so that NaN fails it too, because a plain "less than" test would let NaN through. The message prints both sizes using 'g' with six digits. A cell that is exactly 1 mm is still accepted.

This file also has its own highestLabelPosition of 500. The header now holds MostLabelsOnASheet, which is the same limit SheetLayoutError talks about. readLabelBlocks should compare against that value so the two numbers cannot drift apart. Tests should load a file with an ordinary sheet, such as the two-by-eight A4 helper, and check that it opens. They should also check that a sheet whose margins use up the whole width fails with the design left unchanged, and they should cover the 1 mm boundary.